The VST3 test for a hundred create/destroy cycles carries its own copy of the warm-up, count-the-heap and compare logic. Other host tests need the same check. I want that check written once and shared, so that every host is held to the same leak test.

Today HundredCreateDestroyCyclesLeaveNothingBehind runs cycle(0) once first, because the module's descriptions are made only once. It then takes a HeapTraffic snapshot and runs cycles 1 to 100, counting the wrong ones. It expects no wrong cycles, and it skips the allocation checks when kCountsLibrary is false. Otherwise it expects more than 100 news, news equal to deletes, and mallocs equal to frees. None of this depends on VST3 except the cycle lambda itself. The same refactor already moves Input into tagged_audio as DistinctInput, Chunk into routing_model, and the transport test into a shared block-transport helper, so the leak check should be shared the same way.

I'll put ExpectHundredCyclesLeaveNothingBehind in a new instance_cycles header. It takes the cycle callable, and the test calls it in place of the inline logic. The helper has to keep the assertions exactly as they are, the warm-up call before the snapshot included, and the GTEST_SKIP must still happen after the wrong-count check. ASSERT_TRUE and GTEST_SKIP return from the helper rather than from the test, which is fine here because nothing follows the call.